The DB grid's header and footer painting can't show what users now expect. Titles are always one flat caption per column, so related columns can't share a grouped header over several lines. A title button doesn't look pressed while it is held. Footers paint every row from a single per-column footer, so several footer rows can't show different values or colours. The cell-painting source also keeps growing as these features arrive. I want grouped multi-line titles, pressed-looking title buttons and independent footer rows to paint correctly. Plain titles, the filter row and data cells should look as they do today.

Today `DrawCell` treats every fixed title cell the same way. It sets the title font and colour, then calls `DrawTitleCell` when the row is the title row and `FillRect` otherwise, for example the filter row. Bevels use the Win32 `DrawEdge` with `BDR_RAISEDINNER` on the canvas's handle, so a 3D cell is always raised and never sunken. Footers go through `DrawFooterCell`, which always asks the column for `Footer()` regardless of `FooterIndex`. Its brush falls back to `FFooterColor` whenever that footer's colour is `clWindow`. The file also holds `IsCell3D`, `DrawTitleCell` and `GetFooterValueText`, which belong to the title and footer concerns the header comment now splits into their own sources.

For grouped titles the grid gets a header tree, built during layout. A title cell whose column has a leaf in that tree must be painted by a dedicated multi-title painter. That painter needs the unreduced `ARect`, not the inset `rect`, because grouped bands span and divide the cell themselves. After it returns I return from `DrawCell` at once. The painter owns the cell's border, so the focus rectangle and the ordinary bevel must not be drawn over it. When `FUseMultiTitle` is off, or `LeafOfColumn(dataCol)` finds nothing, the existing `DrawTitleCell` path runs unchanged.

For pressed titles I keep a local `titlePressed` flag. It is false by default and is set only when the cell is the real title row and `TitlePressed(column)` holds. The bevel at the end then goes through a shared `DrawEdgeGd` helper that receives this flag, presumably so that it can draw sunken instead of raised. That removes the last direct `DrawEdge` call here, so the frames header include can go. I still need to check that nothing else in this file uses it. I considered keeping `DrawEdge` and switching to `BDR_SUNKENOUTER` inline. A single helper in the title-paint source keeps raised, pressed and grouped edges consistent, and the multi-title painter will need the same edges.

Footers become per-row. `DrawFooterCell` asks `Column->FooterForRow(FooterIndex)` and uses that footer's colour as-is. The `clWindow` to `FFooterColor` substitution moves out of the painter. I still need to confirm that the per-row footer object, or whatever creates it, resolves the default to the grid's footer colour. Otherwise a default footer would suddenly paint in window colour. `GetFooterValueText` already takes the footer index. It, `DrawTitleCell` and `IsCell3D` go to the footer and title sources rather than disappearing, and I need to verify that each is defined exactly once there and still declared on the class.

Some edge cases need care. The filter row has `dataRow < 0` but is not `-FTitleOffset`, so it must still take `FillRect` and never count as pressed. The early return for multi-title cells skips the `dgRowLines`/focus handling below, and that is intended. When no header tree has been built yet, `LeafOfColumn` presumably returns null, so painting before the first layout falls back to plain titles. With `FFlat` set, `is3D` comes from the relocated `IsCell3D`, which today reports false for fixed cells when the grid is flat. So a flat grid should get no bevel even when a title is pressed.

Tests should cover several things. A multi-title grid paints grouped headers through the new path and skips the generic bevel. A held title button is drawn pressed while neighbouring titles stay raised. The filter row never looks pressed. With two footer rows, each row shows its own text and colour. A default-coloured footer still paints in the grid's footer colour. Data cells and plain single-line titles should paint as they do today.